When the archive download runs with nobody at the screen (no GUI, or a message box answered automatically), a Retry answer to a failed download or a failed hash check is followed forever. This can leave an unattended install looping on a broken mirror. Without a window, a failed download also ends the run as "canceled" when it should end as a failure. Unattended retries should be capped per archive, and the run should then fail with the real download error. The error texts also print repository URLs with their passwords, and they should not.

Today DownloadArchivesJob asks a critical MessageBoxHandler box in two places and follows Retry without limit. In registerFile(), a hash mismatch asks "DownloadError" with Retry and Cancel, defaulting to Cancel. Any answer other than Cancel calls fetchNextArchiveHash() again for the same archive, because the archive is only taken off archivesToDownload after the check passes. In downloadFailed(), "archiveDownloadError" queues fetchNextArchiveHash() on Retry and calls downloadCanceled() for anything else. When the handler answers on its own, through an automatic answer, a default action or the lack of a GUI, a Retry answer produces an endless loop. When there is no GUI, the answer nobody gave routes to downloadCanceled(). A broken server then probably shows up as a cancellation instead of an error.

The core already handles the same problem in askRetry() and stopProcessesForUpdates(), which count retries made without a user and stop after a limit. I want the same limit here, taken from the shared MessageBoxHandler::MaxAutomaticRetries constant, not a second hard-coded number. I'll add a small retryAllowed(identifier) helper on the Private class. It returns true whenever answersWithoutUser(identifier) is false, so a person's Retry is always honoured. Otherwise it increments automaticRetries and allows the retry only while the count is within the limit, logging once when it gives up. Both call sites pass the identifier through a static const QString so the box and the check cannot drift apart. In registerFile() the check sits behind the Cancel test, so the counter only moves on an actual retry.

The counter has to apply per archive, not per job. I reset it in doStart() and at the point where an archive passes verification and is taken off the list, next to the existing currentCounted reset. A hash failure followed by a download failure on the same archive therefore shares one budget. That seems right, since both fail to produce the same file.

downloadFailed() needs a different ending. If Retry is allowed, I queue the fetch as before and return. If the answer is not Retry and a person could have chosen it, which means answersWithDefaultButton() is false, it stays downloadCanceled(). In the remaining cases nobody chose to stop: either the box was answered with its default because there is no window, or the unattended retries ran out. Those cases fall through to finishWithError(error) with the downloader's own error. The installation then fails with RepositoryDownloadError and the real cause, instead of looking canceled. I'll put that reasoning in a comment, because the fall-through is easy to misread.

Separately, both "Scheme not supported" and finishWithError() format the URL with url().toString(). Credentials embedded in a repository URL would end up in output text and error messages. I'll switch both to QUrl::RemovePassword. The user name can stay, since it helps identify which repository failed.

A test should set an automatic Retry answer for "archiveDownloadError" against a downloader that always fails. It should check that the archive is fetched again exactly MaxAutomaticRetries times and that the job then finishes with RepositoryDownloadError carrying the download error. The same should hold for "DownloadError" with a persistent checksum mismatch. The counter must reset after a successful archive, so a later archive gets its own retries. Without a GUI, a failed download must end as an error, not as canceled, while a user's Cancel in a GUI still cancels. A URL with a password must not appear in the error text.